Received data carries no record of when it arrived, so the receive pane cannot show timestamps and a recording of the incoming stream cannot say when each stretch came in. Users debugging devices need to see when bytes were read from the port, to within a few milliseconds, not when the window got around to handling them. The port reader should keep each read's time, and should be able to read data as soon as it comes when exact times are wanted. Otherwise its gathering pauses skew the times.

Today the reader's Outcome holds only the bytes, whether the device went away, and the pause before the next read. After a read, the bytes are marked for parity if needed. The pause is then picked: -1 (read as data comes) for a hang-up, a full read of kBusyRead or more, or a rate at or above kFloodBytesPerSecond; otherwise kReadPauseMs when nothing came, or a computed gap. Both the I/O thread's path (deliverReceived) and the window thread's readNow (receivedHere) pass on bytes with no time attached. Any time taken later, when the window handles the receive event, includes queueing delay and whatever pause gathered the bytes.

So I stamp the Outcome with QDateTime::currentMSecsSinceEpoch() right after the read, before parity marking, and pass it to deliverReceived and receivedHere. The base class then keeps per-stretch arrival times. Wall-clock epoch time fits better than the monotonic timer the loop already uses, because the stamps are meant for display and recording. The pauses still skew times, and removing them for everyone would cost wake-ups. Instead, an exactTimes flag in the shared state makes every read return with the -1 pause, like a flood. setExactReadTimes overrides the base class's no-op virtual and sets the flag under the shared lock. The window thread does not need a nudge: it picks up the flag at its next read.

The flag must be read under the same lock as the rest of the read state. A read that returns nothing still gets a time, but nothing delivers it. The header needs the override declared, and the base's deliverReceived treats -1 as "now" for the test double. Tests should pin down that arrival times follow the given msecs across split and merged pieces. They should also check that with exact times on, no read comes back with a positive pause.